Running `tessel_cli audit verify` on a trail while the game is still running reports the current run as cut, as if it had lost its closing line. A running process's trail should verify as holding. The output should say that its last run is still being written, so that operators do not take a live run for a truncated one.

The end-to-end test reads the trail path only after `game.QuitInOrder()`. So it never checks the trail while the writer is active. Elsewhere, verification now works out whether a writer still holds the folder: the trail takes a writer lock from Open to Close, and the CLI appends "its last run is still being written" when the verdict is live. This test should pin that behaviour down at the level a user sees. I move the `TrailOf(cluster.gameHome)` lookup ahead of the quit step and run `audit verify` on that trail while game is up. That run must exit with code 0, and its stdout must contain "still being written".

I run it without `--key`, so the check covers only the chain and the live detection. The later assertions that count source lines stay as they are and keep using the same `trail` string after the orderly quit. I assume the trail file already exists by then, since the console, alias and routed commands have all run.